Right now the collect command only ever reads the first page of each search result. The status output says only that some offices "did not appear on the first result page", and the user has no way to get those offices. I want collect to be able to follow a search result's "next" links and fetch pages 2 and beyond, but only when the user asks, so the default stays first page only. I also want a way to go back to a recorded run that read only first pages, fetch the remaining pages, and append those offices to the same output file. The help text for collect and status should describe all of this.

The collect usage text offers three ways to start: a fresh collect with categories, prefectures and output, or the two recovery modes --resume and --retry-failed, which reuse the recorded run. The status text says it reports offices that were not on the first result page, so the database already probably notes when a search result had more pages than we read. Collection stops at page one, and nothing lets the user act on that note.

I'm adding two things. The first is an opt-in --all-pages flag on a fresh collect that follows the page's "next" link. I'm keeping it opt-in because the default behaviour and its runtime should not change; the help says the default is the first page only. The second is a third recovery mode, --more-pages, next to --resume and --retry-failed. It takes the recorded run, fetches page 2 onward for the results that were read only to page one, and appends those offices to the same file. I'm making it a sibling of --retry-failed and not folding it into --resume, because the user's main job is to bring a finished, first-page-only run up to full pages, not to continue an interrupted one. The usage line now lists the three as mutually exclusive alternatives, and I'm wrapping --site-origin onto its own line to keep the width.

The status text changes to "2 ページ目以降の未取得の事業所" and "続きがあるかどうか", because "continuable" now also covers pending extra pages. The exit code still needs to return 0 in that case. I also need to check the argument parser, the rejection of combined recovery flags, and whether the recorded encoding and output are reused. Tests should cover these cases. Without --all-pages, only page one is fetched. With it, "next" is followed until it is absent. --more-pages appends only the new offices and leaves nothing pending, so a second status reports no continuation. Combining --more-pages with --resume is an error.